The header comments for the two bible.ini value helpers, one that reads a key's value and one that replaces it, still say they act on the first occurrence of the key. Key lookup no longer works that way, so callers are misled. The comments should describe how the key is actually located.

Both comments describe the key as "the first occurrence of key", which reads as a plain first substring match. The rest of each comment (plain versus quoted value rules, CR LF handling, appending a missing key at the very end without a line break) still holds, so only the lookup wording needs to change. Both helpers probably now locate the key through FindConfigKey. That means a bare first match is no longer the rule, for instance where the key text also appears inside another key or a value. I still need to confirm that in the implementation.

I would rather point both comments at FindConfigKey than restate its matching rules twice. That keeps one description of the rule, and reading and replacing are documented as finding the same spot. I need to check that FindConfigKey's own comment spells out the rule clearly. A test should pin down that ReadIniValue and the replace function agree on which location they use when the key string appears more than once, including inside another key's name or inside a quoted value.